Text wrapped on the geometry and wiper screens treats the Chr(250) character as a zero-width lowered-span mark, as the lesson panel does. Those screens have no lowered spans, so the character there is an ordinary glyph one cell wide. Today their lines can be measured one cell short per such character and run past the right limit. Wrapping on those screens should count it as a normal character.

The shared wrap core takes every kLowerMark as a toggle of no width. MarkedWidth skips it when counting cells. FindWordBreak flips a lowered flag on it while it scans for a break, and cutOverlongWord does the same when it chops a word too wide for the line. That fits the lesson panel, where Chr(250) opens and closes a lowered span. On targets that draw it as a real glyph, every occurrence is undercounted by a cell, so pieces can overflow. The meaning depends on the target, so the fix belongs in WrapTarget. I give it a loweredSpans field that defaults to true, and WrapSegment passes it to FindWordBreak and cutOverlongWord.

MarkedWidth and FindWordBreak get a defaulted loweredSpans parameter too, so existing callers and the lesson panel behave as they do now. geoWrapTarget and wiperWrapTarget set the field to false. I'd rather not strip or translate the character before wrapping, because the printed piece must still contain it. The raise mark stays zero-width everywhere. Tests should check that MarkedWidth counts Chr(250) as one cell only when loweredSpans is false. They should also check that a line holding it on those targets breaks one cell earlier.